Today, putting a file into a game folder means handing the whole file's bytes to the write step, which writes a temporary beside the target and then moves it into place. That forces every planned file to be held fully in memory until it is written. We want the finished content to come from somewhere else, staged ahead of time, and still be placed with the same guarantees: a new file is never clobbered, a replaced file keeps its old copy under the backup name, and no temporary is left behind on failure.

Right now WriteNewFile and ReplaceKeepingOld each take a span of bytes. They call WriteTemporaryFor to get a temporary name in the folder, then do the placing. For a new file that is MoveNoReplace, with the temporary unlinked on failure. For a replacement, the old file is first linked to the backup name (or moved there with MoveNoReplace where linking fails), then renameat puts the temporary over the name, with cleanup on each failure path. The write half and the place half are fused, so the writer's caller has to own the bytes.

I'll split each function at the point where the temporary exists. The placing part becomes PlaceNewFile and PlaceKeepingOld, which take the temporary's name. The old entry points write the temporary and then delegate, so their behaviour stays the same. I'm not rewriting the callers to stream into WriteTemporaryFor because the staged content probably knows best how to put itself beside the target. The caller in the carry-out loop can then ask item.staged.PutBeside for a temporary and hand it to the matching Place function, and it resets item.staged rather than item.bytes. The header needs declarations with a note that the temporary is gone afterwards either way.

The edge cases are the existing cleanup paths. When MoveNoReplace fails, or the backup step fails, or renameat fails, the temporary must be unlinked. When the rename fails after a link, the backup link must be removed. Tests should check each of these with a pre-made temporary: the target is left untouched, the backup is correct, and no temporary remains.